The arrive session test has a row that flips the ring select and trouble-telephone choices back to the telephone company (NTT) and two reject rankings back to normal. It probably adds nothing the other rows and tests do not already cover. Drop it to keep the end-to-end suite lean.

The row "back to the telephone company's services and to normal" in ConfirmedDialogsSendTheChangedItemsInWritingOrder starts from pseudo settings and two reject rankings. It opens the standard dialog, selects index 0 for kDefault.data, clicks IDC_ARRIVE_TROUBLE_NTT and IDC_ARRIVE_RING_SELECT_NTT and confirms. It then opens the number 1 dialog, selects index 0 for entry 7's usb column and confirms, expecting four stored lines: ring_select ntt, trouble_tel ntt, ranking default data normal and ranking 7 usb normal. It is a reverse case: it checks that a value can go back, not how the items are ordered. Each value is probably covered already by the round trip of every value, and the ordering by the other rows. The other session tests are being trimmed the same way, so I remove this row rather than fold it into another.

Before I do, I still need to confirm that ntt, and normal for the ranking columns, are reached through the dialogs somewhere else. If they are not, I would instead merge these clicks into an existing row. The following row, "entry 10 in writing order", and the rows before it stay unchanged. The loop over rows has no per-row index checks that could shift, but that is worth a quick look.